Every cached page carries a full page-sized byte buffer inside itself, even a page read through a file mapping that never uses it, and its record of the key fields behind its key prefixes is a separately allocated list. This wastes memory for mapped files and spreads the page records that searches touch most across memory. Pages should hold their own bytes only when they need them, while searches, changes and commits behave as before.

Right now CachedPage embeds `storage` as an aligned array of kPageSize bytes, and `bytes` points there by default. Discard resets `bytes` to `storage`, and Own copies mapped bytes into `storage` before pointing at it. KeyPrefixes keeps `prefixFields` as a KeyFieldList and copies it whenever prefixes are rebuilt, which is probably its own heap allocation. That makes each CachedPage large and full of data that is rarely read, so the records that searches walk lie far apart.

I'm changing `storage` to a unique_ptr allocated on first use by a new UseStorage helper. It sets `bytes` to the storage and clears `mapped`, and the buffer stays allocated across Discard so a reused page does not allocate again. Discard now leaves `bytes` null, so whoever fills a page must pick either a mapping or UseStorage. Fetch's read path and NewPage's memset need this call. In Own, UseStorage redirects `bytes`, so I must save the mapped pointer before copying from it. For the prefixes, I keep a fixed 16-entry array plus a count. Only data leaves depend on the key fields, so only they record them. A data leaf asked for more than 16 fields gets no prefixes and falls back to plain search. A data leaf's cached prefixes are reused only when the count and the fields match exactly.

Tests should cover several things. A key field list longer than 16 must still search correctly. A mapped page that gets changed must keep its contents after Own copies them. Fetching and creating pages after a discard must work. I also want to check for other code that reads `bytes` from a freshly made page.